On a dark application palette, the toolbar and button pictures are hard to see. The "New" file icon, for example, is drawn in colours that nearly vanish against a dark button face, so users on dark system themes cannot make out what the buttons do. Button pictures should stay readable on whatever palette is active: enough of each icon's opaque pixels should contrast clearly with the button background, to the level accessibility guidelines expect. Light palettes must keep looking as they do now.

The pictures for commands like ID_FILE_NEW are probably built from the stored bitmap resources with their fixed colours. Those colours were chosen for a light button face. Under a dark palette, with Button around 0x353535, the dark outlines fall close to the face colour and the glyph washes out. The icon-building code needs to look at the current QPalette when it produces the pixmap, and lift or recolour dark strokes so they contrast with QPalette::Button. Using ButtonText as the guide is likely the natural choice. I want this logic reachable on its own, as a PictureIcon helper under ui_detail, so both ToolBar and the button code share it and a test can call it without building a whole frame.

It should read the palette when the icon is requested, not cache it once at startup. Otherwise a palette switch, or a test that sets a palette briefly, would get stale pixels. Transparent and nearly transparent pixels must stay as they are so the icon's shape survives. Light palettes should produce the same image they do today. The simplest way to get that is to adjust a colour only when its contrast against the face is too low.

The test sets a dark palette, renders ID_FILE_NEW at 16×16, then puts the saved palette back right away so other tests are not affected. It computes WCAG relative luminance for each pixel with alpha of at least 200 and counts the pixels whose contrast ratio against the button face reaches 4.5. It requires more than 12 such pixels. That is a loose floor: it shows the glyph has a readable outline without fixing exact colours, so small artwork tweaks won't break it.